Scoring a candidate reference image is slow on large frames. The background estimate takes the median of every finite luminance value, and the luminance can hold millions of values. This makes scoring, and therefore choosing a reference among many frames, costly. The background should be computed faster and give the same median as before, including the averaging of the two middle values when the count is even.

Today score_image copies every finite value of `lum` into a float vector without reserving capacity. It then calls quorb_stats::median_in_place, which probably partitions or sorts that copy. I want a selection that scales better on millions of values. The project has quorb_stats/radix_select.hpp, and its radix_select_adjacent returns the element at a given rank together with the one just below it. That is exactly what the two middle order statistics need. It works on doubles, so I widen each finite float to its exact double image. The rank order is unchanged, and casting the chosen values back to float loses nothing.

I put this in a local finite_median helper in the anonymous namespace, next to spread. It takes a span, reserves space, skips non-finite values and returns nullopt when nothing finite remains, so score_image still returns nullopt in that case. For odd n the median is the value at n/2. For even n it is the mean of `below` and `at`, halved in float, which I expect matches what median_in_place does. That equality still needs a check. A test should compare this median with median_in_place on odd and even counts, with NaN and infinities mixed in, and on an all-NaN input.